When an effect is destroyed, its GL programs are deleted at once, even if another thread's context has drawn with them. On Mesa this leaves that driver state dangling, and a later draw on the deleting context crashes. Effect teardown should free programs without that crash.

Today the Effect destructor binds the thread's context and calls glDeleteProgram on every linked program. It clears the device's current program first if it matches. The pool does not know which contexts have used a program. Deleting a program while other pooled contexts still hold driver state for it, such as Mesa's shader variants, leaves that state dangling, and the deleting context's next draw crashes in the driver. Timing the deletion to fences would not help, because the trouble is not pending reads. The other contexts stay alive, so their per-program state has to stay valid for as long as they live.

So the pool records, per program name, which slots drew with it. Device::applyPipeline notes the use after glUseProgram. Deleting goes through the pool: if only the calling slot used the program, or no slot did, it is deleted now. If another slot used it, the name is held and deleted in ~ContextPool, which also keeps the driver from handing that name to a new program. Name 0 is never recorded. Device::deleteProgram clears program_ if it matches and binds the pool before deleting, so the Effect code just calls that.

A test should cover two cases. First, a program drawn on two threads survives deletion and a later draw on the deleting thread works. Second, a program used only on one thread is freed at once.